The pass timer can only do one thing: when asked, it times a fixed run of frames, prints one table, and goes idle. The new overlay needs live per-step GPU times and a wall frame time while it is shown. Those figures should be averaged and refreshed about once per period, not flicker every frame. Asking for the table while the overlay is up must still produce a full, correct table. After the overlay is hidden, the timer should read back what is outstanding and then stop costing anything, as it does today.

Today `PassTimer` only times during a measurement. `start` clears the samples and sets `nextFrame` to 0. On each `FrameStep::Input` mark, `mark` takes the next frame number and records the wall time for frames 1 through `kFrames`. It then calls `gpu.beginFrame(frame)`. At frame `kFrames + QueryRing::kLag - 1` it prints the table and resets everything to -1. Frames at or past `kFrames` are not timed; they only drain the query ring. The GPU result callback ignores its result-frame argument and appends every result to `gpuMs`. That only works because nothing is timed outside the table's window.

Live timing breaks those assumptions. If every frame is timed while the overlay is shown, results keep arriving `kLag` frames late. Some of them belong to frames before or after the table's window and must not land in it. So I will route results by frame. The callback passes its result frame to a `record` function. That function adds to the table only when `tableTimes(resultFrame)` holds, and adds to the live sums whenever live is wanted. Likewise, the wall time measured at the start of a frame belongs to the frame before it, so it is checked against `tableTimes(frame - 1)`. The frame counter can no longer restart at 0 on `start`, because live timing may already be counting. Instead the table is anchored at `tableFrom = frame + 1`. It prints at `tableFrom + kFrames + QueryRing::kLag - 1`, after which `tableFrom` goes back to -1. I would rather keep one counter and one query ring shared by both uses than run a second timer. Two timers would double the queries and fight over the ring.

I will move the frame bookkeeping out of `mark` into `beginFrame`. It handles the counter, the wall times, the table print, and the period rollover. It ends by deciding whether this frame is timed: live is wanted, or the frame is in the table's window. When neither holds, it waits until `kLag` frames have passed since `lastTimed` and no table is pending. It then sets the counter back to -1 so the probe sleeps, since every result has been read by then. `mark` returns at once when asleep with nothing wanted. After the input step, it only brackets steps on a timed frame.

For the live figures, `setLive(true)` starts a fresh period only on an off-to-on change, so stale sums never mix in. At each input, if live is on, the timer checks two things: at least `kLivePeriod` of the injected `clock` has passed, and some frames were counted. If so, it publishes per-step means, guarding steps with no results as 0. It also publishes the mean frame time and the frame count into `live`, then restarts the period. The per-step counts differ from the frame count because GPU results lag behind.

The test should drive the timer on a fake clock stepping 0.1 s a frame. It should pin down several things. Nothing is published before the first period ends. After the period, `live.frameMs` is 100 and the step means are non-negative. A `start` during live still prints a table whose frame wall row is 100 ms with no `nan`. Once live is off and `kLag` more frames have run, `probe()` returns null. How `probe()` and `measuring()` map onto the new state still needs a look.